When a song plays through its ending, the outgoing MIDI clock does not stop at the end of the song. While the ending's ring-out sounds, the clock keeps ticking, and the ticks add beats that are never played. The tick that lands on the song's end starts a bar that does not exist. Receivers such as drum machines and sequencers then run past the music. The clock should stop on the end of the last beat, with a Stop sent at that frame. The ring-out should add no ticks, and a new run should not start afterwards. This should hold at any speed.

Today the clock in `process` runs `emitTicks` whenever it is Starting or Running and anchored. That function works out each tick's player time with `tickPlayer`, maps it to a frame, and sends clock until the frame falls past the cycle. It has no idea the song can end, so ticks keep coming for as long as the player node runs, and that includes the ring-out. The snapshot has no field that says where the song ends either, so I am adding `ends` and `endFrame` to `SongSnapshot`, plus an `endPlayerFrame()` accessor that returns an optional. Whatever fills the snapshot still needs a look so that it actually sets them.

There are two parts to the fix. The first is in `emitTicks`: stop before any tick whose player time reaches the end, using a half-frame tolerance, so the tick sitting on the end is dropped, since it would open a bar that never plays. The second is a new `endSong` step that runs after the ticks. If the end frame, found through `frameOf` on the anchored line, falls inside this cycle, it sends Stop there. Today `stopRunning` always sends Stop at offset 0, so I am giving it an offset parameter that defaults to 0. That leaves the other callers alone while letting the Stop land on the frame of the song's end, clamped at 0. I am choosing this over cutting the session off from outside, because it keeps the timing on the same line the ticks use, and so it follows speed and stretcher pull.

Then the edge cases. If the session is still Starting when the end falls in the cycle, nothing was sent, so it simply goes back to Idle without a Stop. If the session is Running, the new state is Idle, and because Idle is not Starting or Running, `emitTicks` and `endSong` will not run again for the ring-out. If there is no end, or the clock is not anchored, it does nothing.

The test runs a three-block song at speeds 1.0, 1.25 and 0.8 with different pulls, and it plays a whole bar of ring-out. It should check for exactly 3×8×24 ticks, that the status bytes are just Start and then Stop, that the Stop lands near start plus songFrames within the pull tolerance, that there is one halt, and that the position is no longer rolling.